Reading a damaged or hand-edited card template whose coordinates are near or beyond the edge of the int range currently misbehaves. A value such as Left=2147483647 or Top=-2147483648 is scaled from template pixels (96 per inch, zoom 1) into card pixels, and the double-to-int conversion can go out of range, which is undefined. Even an unscaled value can give an object whose right or bottom edge no longer fits in an int. Such a template should still load, and each object should come out with bounded, sensible edges. Conversions should saturate rather than overflow.

Today FromTemplatePixels returns the template value unchanged when the screen is 96 pixels per inch at zoom 1.0. Otherwise it hands the product of value, pixels per inch and zoom, divided by 96, to Numbers::roundHalfEven. That function, like Numbers::truncate, casts the rounded double straight to int. A huge template coordinate at 120 ppi becomes a double outside the int range, and that cast is undefined. In the 96/1.0 shortcut nothing is scaled, but a left of INT_MAX plus a width of INT_MAX still gives a rectangle whose right edge cannot be represented.

I'll fix this in two layers. First, the Numbers conversions should saturate: NaN gives 0, and anything at or beyond the int limits gives the limit. That removes the undefined cast everywhere, including ToTemplatePixels, which I leave unclamped. Saturation alone isn't enough, though, because a left of INT_MAX still breaks edge arithmetic. So FromTemplatePixels will first clamp its input to plus or minus a new header constant, MaxTemplateCoordinate, set to 100000. That is over 1,000 inches at 96 per inch, far past any real card, and small enough that scaling by a plausible ppi and zoom, plus adding a width, stays well inside int. I clamp before the 96/1.0 shortcut so both paths get it. I clamp in FromTemplatePixels and not at each field's parse site because every value read from a template goes through it.

Edge cases: INT_MIN clamps to minus the limit, not one past it. The limit itself must survive unchanged. Zoomed and non-96 scales apply to the clamped value. The header comment should say that read values are held to this range and why.

The test should check both int extremes at 96/1.0 and at 120 ppi with zoom 1.5 against the scaled limit, and that the limit itself passes through. It should check that ToTemplatePixels(INT_MAX, 72, 1.0) saturates to INT_MAX. Then it should read a template at a 120 ppi override with Left and Width at INT_MAX, Top at INT_MIN and an oversized Height. It should expect one object whose left, top and width match the scaled limit, and whose right edge lies beyond its left. Numbers gets its own tests for saturation, infinity and NaN.